The automated playthrough logs each subtitle line that starts, but it never checks whether a line got to play out in full. When a new line starts, or the same line is requested again and restarts, the line already on screen can be cut off partway through, and the run still passes. We want the playthrough to catch these cut-short lines. It should report which line was cut, which line cut it, and how far it had got, and it should fail the level when this happens. The one allowed case is the two lever lines interrupting each other during quick pulls.

At the moment, WatchSubtitles compares the manager's current line to myLastSubtitle. If the line differs and is a real line (not LineEnded or NoLineYet), it records it in mySubtitlesMet and prints a message. This only tells me which lines started. It cannot tell whether the line that was up before got its full time. It also misses the case where the same line id is played again, because the id does not change. FinishLevel checks the final pickup sequence but does not check subtitle integrity at all.

To catch cuts, I need to remember what was on screen at the last sample: the line id, its timer and whether it was started. I'll keep these in myShownLine, myShownTimer and myShownStarted. A new real line that differs from the shown one is a possible cut of the shown one. The same line counts as restarted if IsStarted flips from false to true, or if GetTimer goes backwards. That restart should also count as a fresh "started" event in mySubtitlesMet, so the early return must let it through. The shown state carries over from level to level and is not reset in StartLevel, because the manager keeps counting the line across the transition. myCutLines, however, is per-level and is cleared in StartLevel.

Deciding whether it was really a cut needs the line's full duration. So SubtitleManager gets FindLineSeconds, which returns its duration from the line table, or nothing for a line that is not in the table. It also gets FindSequenceOfLine, which returns the name-first sequence that plays a line, so messages are readable. A line that is not up, such as the end or no-line sentinels, returns nothing and is skipped. There is a timing hazard: the manager ends a line inside its own update, and that can run after the new line starts in the same frame. So a line whose timer is within about 1.5 frame times of its duration is treated as finished, not cut. The FirstLever and SecondLever sequences are known to cut each other when the levers are pulled quickly, so a cut between those two is ignored. The rule is narrow: a lever line cut by anything else, or cutting something else, is still reported.

I considered failing straight away at the moment of the cut. Instead I'll collect the reports and fail in FinishLevel, after the existing final-pickup check, with a count and all the reports joined together. That way one run shows every cut in the level. Each report is also printed with the clock when it happens, so it appears in context in the log. The start message now includes the sequence name too.

A test should check several things. A new line that interrupts a running one fails the level, naming both lines, the elapsed time and the full time. The same line replayed mid-way is caught through the timer reset or the started flag. A line that is replaced in its final frame is not reported. Lever-on-lever cuts pass. A line left over from the previous level does not produce false reports at the start of the next level.